The demo data generator repeats the same file-writing helpers in every demo module. The code that writes an INI key, writes raw bytes or text, and compiles and saves a level arena exists in near-identical copies in the ghosts, spiders, brutes, dungeon and screens modules. The copies have already drifted: some create the Levels folder before writing an arena and some do not. I want one shared set of these helpers, used by every module, so that each arena and settings file is written the same way and a fix lands in one place. Generated output should not change.

In DemoGhosts, the anonymous namespace carries its own WriteKey and WriteBytes. WriteKey wraps WritePrivateProfileStringA and prints "kovo_demodata: cannot write" with the path on failure. WriteBytes writes a vector to a binary ofstream and prints "wrote" on success. WriteArena calls LevelWriter::CompileLevel on c_Arena with the Bitmaps folder, reports "kovo_demodata: ArenaGhosts:" plus the compiler's error, writes ArenaGhosts.bsp through WriteBytes, then writes the .nso script. WriteFigure and WriteKindSettings call WriteKey many times. WriteDemoGhosts uses WriteBytes for the two solid skin bitmaps.

The spiders and brutes modules each carry a copy of WriteKey, and so does the brutes module. Their WriteArena is an inline version of the same compile-and-write code, and it calls create_directories on the Levels folder first. The dungeon copy skips that step, and so does the ghosts path through WriteBytes. The dungeon module has its own WriteText. The screens module has a Key struct and a WriteKeys that creates the parent folder and writes several keys. These are all the same helper written several times with slightly different behaviour. That difference is the real cause of trouble: whether an arena write succeeds on a fresh data tree depends on which module wrote it.

I'll gather them into one DemoLevelFiles unit with WriteKey, WriteKeys and Key, WriteBytes, WriteText, and WriteLevel(data, name, source). WriteLevel compiles the source, reports errors as "kovo_demodata: <name>:" so the current messages stay readable, and writes Levels/<name>.bsp. It should create the Levels folder, as the spiders and brutes versions did, so the arenas that skipped that step gain it and none lose it. I considered putting WriteArenaScript into WriteLevel too, since every arena writes a .nso next to the .bsp. But each module's script content and function differ, and the dungeon's is called WriteScript. Keeping the script call at each call site is simpler. For the spiders and brutes I'll spell out the .nso path instead of using replace_extension on a local path. The result is the same file name.

In this file that means deleting the local WriteKey and WriteBytes and qualifying the calls with DemoLevelFiles::. WriteArena becomes WriteLevel for "ArenaGhosts" followed by the script write. The bitmap writes go through the shared WriteBytes. I qualify the names here instead of adding using-declarations because the calls are dense and the prefix makes their origin plain. The dungeon and screens modules lean on WriteText and WriteKeys in many places, so there a using-declaration keeps the diff small. WriteKey keeps its current contract: it does not create folders, matching the copies it replaces. WriteKeys keeps its folder creation.

For edge cases, a compile failure must still return false before anything is written and must still name the level. A failed write must still stop the chain through the && operators. The "wrote" lines should keep appearing once per file. The shared WriteBytes, like the ghosts' copy, probably should not create directories, because the Bitmaps folder is written into elsewhere. I'll check that the Bitmaps and Settings folders exist by the time these calls run, as they must today.

To test, I'll generate the demo data into an empty folder before and after the change and compare the trees byte for byte: the .bsp files, the .nso scripts, the INI keys and the skin bitmaps. Then I'll confirm that an arena now writes successfully when Levels does not exist yet, and that a deliberately broken arena source prints its name with the compiler error and stops generation.